Operators have no way to bring a flow back once it has been marked dead, and no way to browse flows beyond looking one up by id or by entrypoint. A dead flow should become a failed flow again, with its lease cleared and its attempt count starting over from zero; any other flow must be left alone. Operators also need a newest-first, pageable flow listing. It should filter by status, entrypoint and whether the lease is live. Each row should show the attempt count and the number of steps done. Both backends must behave identically.

The SQLite dialect already has statements for completing a flow, fenced or unfenced, and for reading flows and steps. Nothing moves a flow out of `dead`, though, and nothing lists flows with paging. The `SqlDialect` struct is getting four new fields: `reset_dead_entries`, `revive_flow`, `list_flows_page` and `listed_flow`. This file has to provide the SQLite text for each one. The Postgres file gets the same shapes, using `$n` placeholders and its `now` CTE.

For revive I am writing two statements instead of one. `kResetDeadEntriesSql` sets the attempt on the seq-0 `flow:attempt` marker back to 0. It does this only while an EXISTS check still finds the flow dead. `kReviveFlowSql` then changes `dead` to `failed`, stamps `updated_at` from ?2 and clears the lease holder and expiry. The order matters: the reset relies on the flow still being dead, so it has to run before the status flip. The journal code probably runs both in one transaction, and that still needs a look. Guarding both statements on `status = 'dead'` means running, failed and completed flows keep every column and step untouched. A missing id changes no rows, so revive can report false for it.

For the listing, the obvious approach joins flows to steps and groups the result, which aggregates over every flow's steps before applying the limit. Instead, an inner query picks the page from `flows` alone: filters, keyset cursor, `ORDER BY created_at DESC, flow_id DESC` and LIMIT. Only then does the outer query LEFT JOIN the seq-0 marker by key and count steps for those rows. A step counts as done when its seq is above 0, its kind is not `marker` and its outcome is not `running`. The outer query has to repeat the ordering, because the join does not keep the subquery's order. Each filter takes NULL to mean "no filter". The cursor is the pair (created_at, flow_id), because created_at alone ties. The LIMIT uses `coalesce(?6, -1)`, since in SQLite a negative limit means unbounded. Lease liveness is computed as "lease_expires is not null and at least ?7". The `live`/`expired` filter compares `(?3 = 'live')` against that same boolean. `kListedFlowSql` returns the same columns for a single id, so the caller can decode one row the same way as a page row.

I am putting the shared column list and join in macros so the two statements cannot drift apart. I `#undef` them straight after so they do not leak into the rest of the file. A flow with no marker gets NULL attempt and payload from the LEFT JOIN, and the decoder has to accept that.

Tests should pin revive across all four statuses. A dead flow becomes failed, its marker attempt goes to 0, its other steps are unchanged, its lease is cleared, and `updated_at` is no earlier than the revive time. Every other status returns false and leaves both the descriptor and the steps exactly as they were, and a missing id also returns false. For listing, the test should create flows in an order their ids do not follow, with a created_at tie. It should check newest-first order, the paging cursor across the tie, each filter, marker attempt and payload, the live-lease flag and the steps-done count.